At startup the game loads its image tables one after another, and each table decodes its pictures ahead only while its own load runs. When a table finishes, whatever was decoded ahead is dropped, so the decoding workers sit idle between tables and the next table starts cold. I want all the startup tables queued at once, so decoding runs from one table into the next within the usual memory bound. Each table must still load exactly the pictures it loads today. A missing table, tables loaded out of order, or a table that was never queued must still load correctly.

Right now `cImgLibrary::LoadCsv` reads a table's rows, queues that table's pictures for decoding on the kit's workers, and makes the textures in row order. A `cDecodeAheadScope` calls `EndImageDecodeAhead()` when the load ends, so nothing decoded ahead outlives its table. That is tidy, but it is also why startup is slow. Near the end of a table the workers run out of work, and the next table's pictures are not queued until its own `LoadCsv` begins, so the gap repeats at every one of the dozen or so tables the game loads in a row.

The fix is a queue of tables. A call lists the tables in the order their loads are due, reads each table's rows, and queues all their pictures at that moment. `LoadCsv` then looks for its own path in that queue. If the path is there, the load drops that entry and every entry before it and uses the decodes already queued. If the path is not there, the load clears the queue and ends decoding ahead, then loads as it does today. The scope ends decoding only for the last queued table, or when a load leaves through an exception, so leftover decodes cannot hang around. I considered keeping one scope per table and queuing the next table when each load ends. That still leaves the workers idle, because the next table's pictures are not queued until the previous load is over. Never ending the decodes is also wrong, because unused decodes would then hold memory with no limit. How far ahead the workers may go also needs a bound in the kit: one picture per worker plus one more, and beyond that only as many claimed pixel bytes, read from the picture headers, as fit in a fixed room. That part is tested on the kit side.

The edge cases set the rules. A table in the queue that cannot be read queues nothing. Its load still shows "csvError\nCsv Access Failed.", and the tables after it must still find their decodes. A table that is passed over because a later table loaded first leaves its pictures behind. When it is finally loaded it reads its files from disk as they are at that point. A table that was never queued clears the whole queue, so it and any queued tables loaded after it read the current files and not a stale snapshot. If the failing table is the last one in the queue, its error path must end decoding too.

The startup function has to queue every table before the first load. That includes `cZako`'s table, which it loads inside its constructor, and the screen system's table, which loads after the shaders. So those table paths need to be reachable from the startup code, and I'll turn the repeated string literals there into named constants.

The tests should show that queuing captures the files at queue time. I'll queue tables, delete the picture files, and check that the loads still produce textures of the original width, with the sheet cut into all 32 cells, even with an unreadable table sitting between two good ones. A second case loads the tables out of order. The later table succeeds, and the passed-over one reports its missing picture by name, "one.png". A third case queues one table, rewrites its picture to 8 by 8, and first loads a table that was never queued. After that, both tables should see the new 8-wide picture.

Finally, the data-set test already compares decoding ahead table by table with serial loading. I'll add a pass that queues all fourteen game tables at once and checks that each table still loads exactly what the serial pass loaded. A static assertion on the table count keeps that list honest if tables are added later.